Lining up a popup menu with a button breaks when it is done more than once for the same menu. Each call leaves another alignment hook on the menu, and they pile up. After the menu has been tied to a second button, it can still open under the first one. Pointing a menu at a new button should simply retarget it, however many times that happens, with the most recent button winning. The grid-helper tests should check this. The Excel export test no longer belongs in this file.

Today every call to TbrDevExpress::AlignPopUpMenuWith builds a new RightAligner parented to the menu and hooks it in as an event filter. On the menu's Show event the filter calls ShowSkinnedPopUpMenu to place the menu against its stored button. Nothing checks whether the menu already has an aligner. A second call with another button therefore adds a second filter rather than replacing the first.

Every filter on the menu sees the Show event, and each one repositions the menu against its own button. Which placement sticks depends on the order Qt runs the filters in, so an older button can end up winning. Code that reuses one menu for several buttons, or simply calls the helper again, gets a menu that opens in the wrong place. The aligner objects also pile up for as long as the menu lives.

I want one aligner per menu, created on the first call and retargeted on later ones. The aligner installs itself as the menu's event filter in its constructor, and a SetButton method only swaps the QPointer. To find an existing aligner I give it a fixed object name, kRightAligner, and look it up among the menu's direct children. One alternative is to remove and delete the old filters on every call, but that churns objects for no gain. Another is a qobject_cast lookup, but RightAligner is a plain local QObject subclass without Q_OBJECT, so that lookup isn't available without more machinery. A lookup by name is cheap, and a test can see it from outside. Restricting the search to direct children keeps an unrelated object of the same name further down the tree from being picked up.

A few edge cases need checking. Calling twice with the same button must still leave exactly one aligner. If the button is destroyed, the QPointer goes null and the `button_` check in eventFilter skips the alignment. When the menu itself is destroyed, the aligner goes with it as its child. The Show handling itself stays as it is; only the creation and retargeting change.

The grid-helper test for popup alignment gets extended. It first aligns the menu with a second button, "Annan", placed elsewhere on the host, and then with the original button twice. It expects exactly one direct child named "RightAligner". The existing check then confirms that the menu's right edge lands on the original button's bottom-right corner, not on the other button's. That pins down both the single filter and the rule that the last call wins.

Separately, the Excel export test leaves this file, along with the includes only it needed: GridExport.h, QFileDialog and QProcess. The export is being reworked elsewhere, with a new cell model and xlsxwriter, so its coverage probably belongs with that work rather than among the grid helpers. I still need to confirm that the save-dialog behaviour it checked gets tested somewhere: the xlsx and xls output chosen by extension, the hidden column left out, and cancelling writing nothing. The remaining includes here, such as QLineEdit and QMenu, are probably still used by other tests in the file, so I'll leave them.